DegreeToStr gives inconsistent or broken text for angles with no whole degrees to write. In the minute and second formats, infinity and NaN come out as bare "+Inf" or "Nan" with no degree sign, unlike dfDeg. Huge finite angles such as -1e308 in dfDegMin produce nonsense like "-+Inf°   Nan'". Every degree format should write such angles the way dfDeg does: the number followed by the degree sign. Test failure traces should also show the real text, since the degree sign currently prints as '?'.

Today DegreeToStr switches on the format. dfDeg always returns strff(InNum, 1, Precision) with the degree sign appended. dfDegMin and dfDegMinSec call degMinText or degMinSecText, but only when std::isfinite(InNum) holds. Otherwise they fall through to the shared tail, which returns strff with no degree sign. So infinity in dfDegMinSec gives "+Inf" and NaN in dfDegMin gives "Nan", while the same values in dfDeg carry "°". Worse, isfinite is too weak a guard. A finite but enormous value like -1e308 reaches degMinText, and the minute arithmetic overflows into "-+Inf°   Nan'".

The real condition is whether the angle has whole degrees that can be written in fixed form. Minutes and seconds only make sense beneath that. An InFixedFormRange predicate already appears to exist for this; the number-label code leans on it to mark degree types as overflowing. Reusing it in DegreeToStr keeps the two callers agreeing on where the boundary is. I restructure the function. dfNumeric returns plain strff as before. dfDeg, or any value outside the fixed-form range, gets strff plus the degree sign. Everything else goes to degMinText or degMinSecText. I prefer this to adding isfinite-plus-magnitude checks inside each helper, because the decision belongs once, ahead of the split. It also makes "written as dfDeg does" literally the same code path.

The edge cases I want covered are these. Positive infinity in dfDegMinSec should give "+Inf°". Negative infinity in dfDegMin should give "-Inf°". NaN in both dfDegMin and dfDeg should give "Nan°"; the dfDeg row confirms that path is unchanged. The value -1e308 in dfDegMin at precision 2 should give "-1.0E+0308°". The value 1e300 in dfDegMinSec at precision 0 should give " 1.0E+0300°" with its leading space, which is simply what strff produces there. I also want a value that is large but still inside the fixed form. 6e35 in dfDegMin should keep its minutes and give the long digit string with "°   0'", since the value only has 18 meaningful digits. That row pins the boundary from the inside, while the label tests use 1e36 as outside.

The old expectations for infinity and NaN without the degree sign have to be replaced, since they encoded the inconsistency. The number-label tests change alongside. Their degree types now report overflow for non-finite and out-of-range values, and show 6e35 with minutes. Those are consistent with the new DegreeToStr behaviour.

Separately, this test file has its own narrow helper. It turns UTF-16 into ASCII and replaces anything above 127 with '?'. With these new rows, every trace would show the degree sign as '?', which hides exactly the character under test. Other test files carry identical copies of the same helper. I drop the local copy, include support/Utf16Text.h, and use its Utf8 conversion in each SCOPED_TRACE and streamed message. The conversion is then shared and traces show the real characters. The assertions themselves never pass through narrow here, so only diagnostics are affected.

Each rewritten trace still prints the same fields as before: text, exponent flag, separator, code and start index. Only the text rendering changes. The truncated substr(0, 20) trace in the exponent-guard test keeps its truncation.